The sound service has no way to tell the player anything when a sound file has a problem the mixer works around. The player never learns which file was affected or what happened. Each such notice should be printed to standard error with the file's name shown readably. The same notice for the same file should appear only once, so a looping sound does not flood the terminal.

SetupSound fills in the sound settings structure from env_ and the player's settings: the clock, the deferred flag and the direct-sound mode. It then builds the TSound service. The sound component offers a notice hook, but nothing installs it, so whatever the sound code reports probably goes nowhere. I will set sound.notice to a lambda that takes a file name and a message and writes a single line to stderr with a "tsukimi: " prefix. Script errors already go to stderr through fputs, so this matches the established channel rather than adding a log window. Game file names are Shift-JIS, so I pass the name through platform::SjisToUtf8 from TextCodec before printing. That means including that header, plus cstdio, memory, set and string.

To print each notice once, the lambda keeps a set of lines it has already printed. A notice prints only when its line is new. A repeated name with a different message still prints, because the key is the whole line. The set lives in a shared_ptr captured by the lambda, so copies of the hook share one record. If the hook can be called from the mixing thread, the set has no lock, and I still need to check which thread calls it.

A test should check three things. Two identical notices produce one line. A different message for the same file produces a second line. A Shift-JIS name comes out as UTF-8.